The comment on `duplicate` is unclear about when a copy carries the private mark rather than a reserved identifier. "An unknown one" can be read as any unrecognised MIME type when it seems to mean an absent `sourceMimeType`, so callers may pass or omit it wrongly.

Today the comment above `duplicate` says copies and shortcuts are made once per `reserved`, either under a reserved identifier or with a private mark that is checked before the next try. It then says Drive takes no identifier for a copy of a Google-native document, meaning a `sourceMimeType` under application/vnd.google-apps., "or an unknown one". That last phrase is the problem. A reader could take it to mean a non-Google MIME type the code does not recognise. What is probably meant is the default empty `sourceMimeType`, where the type is simply not given. The comment also leaves the reader to infer that these cases fall back to the mark.

I am rewording the comment so it says directly that a Google-native copy takes the mark because Drive reserves no identifier for it, and that a copy with no `sourceMimeType` takes the mark too. The signature stays the same, including the empty default. Before settling the wording, I still need to check that the implementation really treats only an empty `sourceMimeType` as unknown, and that any other non-Google type gets a reserved identifier. If it does not, the comment would be wrong in a new way. A test should confirm that an empty `sourceMimeType` and a Google-native one both produce a marked copy that is not duplicated on retry.